Several gaps show up when the route tool saves workbooks. Writing an infinite or NaN float to a cell is not reported as an error; the cell quietly ends up with a wrong value such as 0. Texts that begin or end with a tab must keep that white space in the saved file. There is no way to define a workbook-wide name, hidden or not, so we cannot leave a marker range that Excel and other readers will find. Finally, because every save sets the same formats again, the style table grows with each session. Reopening and saving should leave it unchanged.

Today `Sheet::setNumber` only checks the address and then stores `rt::GeneralText(value)` as a number cell. Infinity and NaN have no cell representation, so whatever general text they produce turns into something wrong, probably a 0, and nobody is told. I want a plain `std::isfinite` check before the cell is touched. It should throw `wb::Error` and leave the cell as it was. The header comment needs to say so. The test writes positive infinity, negative infinity and a quiet NaN over a cell that holds 0.1. Each write must throw, and the cell's text must still read "0.1" afterwards.

For the style table, `StyleTable` keeps `fontCache_`, `borderCache_`, `fillCache_` and `xfCache_`, and `append` adds nodes. Those caches live only for one session. The route sets the same font size, borders and fills on every save, so after reopening a file each call derives new font, fill, border and xf entries, and the lists grow every time. A persistent cache keyed by our own parameters would not fix this, because the entries already in the file are not in it. The better fix is to look nodes up by content. I replace `append` with an `intern` that builds a candidate in a scratch document and computes a canonical key from it. The key holds the element name, the attributes sorted by name and the children in order. If an equal node already exists, `intern` returns its index and appends nothing. `load` must fill a key index for each of the four lists, with the first of any equal nodes winning, so that entries read from the file are found. The class comment should also say that equal entries are reused.

The test applies one fixed set of formats: a font size, a border box, and several fills including a one-cell one at row 60. It saves, counts fonts, fills, borders and cellXfs with Python's ElementTree, then reopens, reapplies and saves three more times. The counts must stay equal to the first. Reading back the fill, the borders (thin, thin, hair, hair) and the font size checks that reuse does not point cells at the wrong entry.

Defined names need new public API on `Workbook`: `hasName` and `defineName(name, refersTo, hidden)`. Names compare without regard to ASCII case, as Excel compares them. Redefining an existing name must update it in place and not add a second entry. I only match workbook-wide names, skipping any with `localSheetId`. Validation rejects an empty name, one longer than 255 bytes, a bad first character, and blanks, punctuation such as `!'"(),:;=` and control characters. So "a b" throws. The `definedNames` element has a fixed place in workbook.xml: after `sheets` and after `functionGroups` or `externalReferences` if present, and before calculation settings. Appending it at the end could make strict readers reject the file. The hidden flag is rewritten on each call, so it always matches the last definition.

That test uses a Japanese sheet name, defines a hidden name, saves, reopens and redefines it in uppercase, then saves again. It checks that openpyxl loads the file and that the child order is bookViews, sheets, definedNames. It also checks that exactly one name remains, with its original spelling, hidden="1" and the reference.

Last, white space. A text with a leading or trailing tab must carry xml:space="preserve" so XML readers keep the tab. The shared strings writer probably decides this from blanks only, and that needs a look. The tests cover "\tlead", "trail\t", " both " and "\tx\t", checking both the attribute and the text read back. I also add the two tab cases to the existing independent-reader round trip.